When a setting cannot be saved, the error only says which key failed, not why. A full disk, a read-only suite and a busy store all look the same. That gives users and callers nothing to act on. The failure should carry the system's own reason, both in its message and for comparison. The store should also stop offering a separate nullable way to open itself.

Today `write` calls `defaults_->setValue` and treats a false return as failure, throwing `WriteFailed` with just the key. The message reads "cannot store" plus the key, and equality compares only keys, so whatever cause the platform layer knew is lost. The platform setter now reports failure by throwing `platform::Failure`, which carries a `code()`. I want to catch that in `write` and rethrow as `WriteFailed` holding a `std::error_code`. I'll append `reason.message()` to the description and compare both key and reason in `operator==`, so tests can assert the exact cause.

The constructor also writes the schema mark when the suite has none. It used to ignore a false return, so now it must catch `platform::Failure` itself and keep the rule that a later opening stores the mark. I'll return early when the mark exists so the try block stays narrow. The static `open`, which returns nothing for a null suite, goes away, and the constructor's contract remains a non-null suite. The tests that called `open` need to construct the store directly, and the null case no longer applies. A test should check that a failing write yields the right key and code, and that opening still works when the mark can't be stored.